The benchmark cannot be told which rendering backend to use, and its output does not say which backend actually drew the frames. That makes fixed-function and shader timings impossible to compare with confidence. It should accept `--renderer fixed|shader|auto`, defaulting to `BRIX_RENDERER` and then auto, like the other tools. Its header should name the backend that ran and, when it fell back, say why.

Today the argument loop handles flags such as `--trace` and `--list`. The header prints size, aspect, samples, heap thresholds and content build time, but nothing about the renderer. The player, framegen and the stats overlay are all learning the choice, so the benchmark should accept the same names through the shared `brixParseRenderer` and hand the result to `brixRequestRenderer`. It should not grow its own spelling of the values. The request has to happen while arguments are parsed, which is probably before the GL context and renderer are set up.

The header should report `brixRendererName()` rather than echo the request, because auto, or a refused shader path, can end on a different backend. So I print it together with `brixRendererFallbackReason()`, and add the colon only when that reason is non-empty. The branch matches only when the value parses. A bad or missing value then drops through to whatever handles unknown arguments, which is probably an error. I still need to check that `brixParseRenderer` tolerates a null `next` at the end of argv. The usage comment at the top gains the option.

A test should check four things:
- `--renderer fixed` and `--renderer shader` each produce a matching header line.
- A bogus value is not accepted silently.
- With no flag, `BRIX_RENDERER` still decides.
- A forced fallback prints its reason.